The test openTakesSeveralFilesAsFullPaths names a local button pointer `open`, which probably clashes with the system `open` function, or with a macro of that name on some platforms. This can cause shadowing warnings or build errors. The test should build cleanly everywhere, with unchanged behaviour.

Inside the timer-driven check, the test fetches the dialog's Open button from the QDialogButtonBox into a local called `open`. While ticks is below 150, it queues a lambda that captures that pointer and mouse-clicks it; otherwise it rejects the dialog. The logic is fine. The trouble is the identifier: `open` is also a global POSIX function. On some toolchains it can even be a preprocessor macro, for example when large-file support renames it. If so, the declaration, the lambda capture and the QTest::mouseClick argument could all be rewritten or flagged as shadowing.

I'll rename the local to `openButton` everywhere it appears: the declaration, the invokeMethod context object, the capture list and the click call. That is the smallest fix. Suppressing the warning or undefining a macro would be fragile and would hide real problems. Nothing else in the flow changes: the tick thresholds, the Qt::QueuedConnection and the reject fallback stay as they are. The existing test is the check: it should compile without shadowing diagnostics and still pass.